On the printed sheet, a blank vertical span count is treated as a count of 0, so the span is replaced by a dash. The calculation still uses the entered span in that case, so the sheet contradicts it. A count that is not given should leave the entered span shown.

In SetCommonRows, Lab2 shows d.SpanY only when NumVal(d.SpanCountY) != 0. NumVal probably returns 0 for an empty string, so a blank count and an explicit "0" both dash the span. The calculation reads the span whenever no number is given, and the horizontal frame-weight sheet should follow it the same way. I will not change NumVal itself, because other callers probably rely on blank reading as 0. Instead, each display condition will first ask whether the text holds a number (HoldsNumber). A dash then appears only for a real 0, and for Lab32 only for an anchor count of 1 or less. SetPresentOrDash will use the same check. SetName only needs "not empty", so it will test that directly.

The edge cases are the empty string and text that is not a number, such as "３ｓ". Both must count as "not given", so the span is shown. A literal "0" must still show a dash. The tests should pin down these cases. For the empty vertical count, Lab1 stays blank and Lab2 shows 2.000. The frame-weight test should read 1.500 with "y" for both blank and non-numeric counts. It should also run the zero-count snow case only when the count really holds 0.